The Cauchy law in the distribution sampler turns a uniform draw of 0 into tan(-π/2), which comes out as about -1.6E+16 instead of an infinite value. The Normal and Exponential laws already reuse the previous variate when a draw fails. Cauchy should do the same, so one unlucky draw does not give an absurd value and skew the sample.

For the Normal and Exponential laws, a draw whose logarithm fails (a u of 0) already repeats the variate before it. The existing test pins this down, and a first draw of 0 starts from the variate 0. The Cauchy law has no logarithm to fail. Its infinity comes from tan at -π/2, and since π/2 is not exact in binary, tan returns a huge finite number. A check on whether the result is finite therefore never fires. I plan to detect the bad draw from the uniform variate itself, treating u = 0 for Cauchy as an infinite variate and routing it through the same reuse path. The case where the first draw is 0 for Cauchy still needs a look.

I am renaming the test so it covers any infinite variate, not only a failed logarithm. I am adding a Cauchy case with draws 0.8 then 0.0. It should check that the second value equals the first and that bar 13 counts both.